The shut-down child helper ends its event loop on a fixed half-second timer, so the shut-down tests depend on timing. The loop may end before the request or download is in flight, or long after the test wanted it to. The test itself should decide when the child stops. The child should also release its instance handle when it exits.

Right now main arms QTimer::singleShot(500, &app, &QCoreApplication::quit) before QCoreApplication::exec(). The loop therefore ends half a second after start, whatever the test is doing. On a slow machine the request may not have started. On a fast one the test may have nothing left to check while it waits. I want the parent test to trigger shutdown, and the simplest channel is the child's standard input. A QSocketNotifier on STDIN_FILENO whose activated signal is connected to quit ends the loop when a line arrives. It also fires when the parent closes the pipe and the child sees end-of-file, so an aborted test should not leave the child hanging. The line itself is never read, which is fine because the loop exits straight away. I still need to check that the notifier really fires for a piped stdin on every platform the tests run on. If it does not, the child never quits.

The header comment has to say that the loop now ends on input. The tests need to write a line at the moment they choose and then wait for "loop ended". After the draining loop, the instance mutex handle is never closed. I close it with CloseHandle before returning, so the child lets go of the instance explicitly. A test should check that the child does not print "loop ended" until input is sent, and then does print it.